The HTTP client calls libcurl's functions directly everywhere: handle creation and cleanup, reset, perform, setopt, getinfo, header lists, mime, strerror and version info. That ties the class to the real library with no seam. There is no way to make curl_easy_init, curl_mime_init or curl_slist_append fail, or to control what a transfer returns, so the client's error and cleanup paths go untested, and the library in use cannot be swapped. I want every libcurl call in the client to go through one replaceable access point, with behaviour and error messages left exactly as they are today.

Right now HttpClient talks to libcurl by calling its functions directly. The constructor calls curl_easy_init and curl_mime_init, and if the mime step fails it cleans up the easy handle. The destructor frees the header list, the mime handle and the easy handle. Each of get, put and post starts with curl_easy_reset. perform calls curl_easy_perform and builds its exception text with curl_easy_strerror. The getInfo and setPointerOption templates wrap curl_easy_getinfo and curl_easy_setopt. setHeaders builds a list with curl_slist_append, and setUserAgent reads curl_version_info. Each of these is a link-time dependency that nothing can intercept.

That is the need. The interesting code paths are the failure branches: a null easy handle, a null mime handle that has to release the easy handle, a null from slist_append that has to free the partial list, and a non-OK perform result that turns into a CURLException. None of these can be triggered against the real library in a unit test. I want one indirection, a curl() accessor declared in a new curl_library header. It probably returns a reference to an object whose methods (easyInit, mimeInit, easyCleanup, easyReset, easyPerform, easyStrerror, easyGetinfo, easySetopt, slistAppend, slistFreeAll, mimeFree, versionInfo) forward to libcurl by default and can be replaced for tests.

The code suggests other options. I could inject an interface through the HttpClient constructor. That would change its signature, and every call site would have to pass something, which is more churn than a process-wide accessor. Preprocessor redefinition of the curl_ names, or link-time symbol interposition, would avoid touching this file but is fragile and platform-dependent. Calling curl() at each use keeps the edits mechanical, keeps every existing error string such as "curl_easy_init() has failed" and "curl_slist_append() returned null" word for word, and leaves CURLcode, CURLoption, CURLINFO and the CURLE_ constants coming from the curl headers as before.

Some details need care. curl_easy_setopt and curl_easy_getinfo are variadic. setPointerOption is a template over T and is also used for long values and for the slist pointer, so the wrapper's easySetopt and easyGetinfo have to pass each argument type through unchanged, either as templates or with overloads for long, pointers and callbacks. The destructor relies on slist_free_all accepting null, because headerList may never have been set. Any replacement implementation has to keep that tolerance. The accessor also has to be usable from the constructor, so it must be initialised before any HttpClient exists, probably as a function-local static.

Other code may still call libcurl directly, for example a CURLException helper, the TLS or proxy setup, or a global init. That needs a look, so the seam covers everything or the gaps are deliberate. The build also has to pick up the new source for the default implementation.

Tests should pin the behaviour down. A fake whose easyInit returns null should make the constructor throw. One whose mimeInit returns null should throw and should record exactly one easyCleanup of the created handle. An slistAppend failure midway through setHeaders should free the partial list and leave the old headerList in place. A non-OK easyPerform should produce a CURLException whose message includes the method, the redacted URL, the easyStrerror text and the numeric code in brackets. A failing easyGetinfo or easySetopt should produce the runtime_error text. Finally, the user agent should be "curl/" followed by whatever versionInfo reports, and should be skipped when it returns null.